The wander steps are kept in an array that relies on a comment to say it is indexed by WanderDirection. Nothing checks that the rows match the enum. If someone reorders the enum or the table, or adds a direction, runners quietly move the wrong way or read past the table. The mismatch should stop the build, not show up as odd movement at run time.

Today Steps is a plain array of four entries, each holding a member pointer into Picture (Left or Top) and a signed twip count. It is indexed by WanderDirection, and only the comment "Indexed by WanderDirection" ties row to direction. The Turns table beside it already has static_asserts on its bands. Steps has none, so a reordered or extended enum would misroute movement without any complaint. The same kind of change is probably under way for the buttons elsewhere, where each layout row is now named and looked up instead of relying on position.

I'll give each Step its own direction field and list the rows as Right, Left, Down, Up. I'll keep the plain indexing by direction, because lookup stays cheap and the runners' code needn't change. A constexpr lambda in a static_assert will check that row d names direction d. It will also check that the size is Up's value plus one, which relies on Up being the last enumerator, so I'll note that. A search at run time would also work, but it costs a loop per step and only catches the error while the game runs. The static_assert is itself the test: the build breaks when order or count drift.